The helper that reruns the current test in a child process at a given screen size and scale builds its own command line. For a test without data rows it still appends a colon and an empty tag, which likely misses the intended test. It should rerun exactly the current test function and data row, as the other child-running helpers do.

Right now `rerun_on_screen` starts `QCoreApplication::applicationFilePath()` with one argument: the current test function, a colon, and the current data tag. It appends these unconditionally, so a test function with no data rows gets an argument like "name:". QTest probably reads that as a request for an empty data tag rather than the plain function, so the child may run nothing or fail. The file-size child helper has its own copy of the same logic with a proper empty-tag check. The writer helper has a third copy, `this_test_command`, which also checks for an empty tag.

Instead of patching this copy in place, I move `this_test_command` into the shared test support header and use it here. I start the child with `command.first()` as the program and `command.mid(1)` as the arguments. That leaves one definition to keep correct, and lets me drop the `QCoreApplication` include from this file and the other two. A test should cover a rerun of a function with no data rows as well as one with a tagged row.